The sources have drifted from the project's formatting style. Some files put short switch cases on one line and others spread them over several lines. Some long calls and if statements run past the column limit, while others are wrapped early. Trailing comments no longer line up with each other. In the box test file, the THost message handler and a couple of test lines are out of line with the rest. Every file should come out as if the project's formatter had just been run on it. No behaviour or test expectation should change, so that later edits give clean, focused diffs.

The test file's THost::HandleMessage spreads each short case over two or three lines. That covers WM_SETCURSOR recording the message and returning TRUE, WM_ERASEBKGND returning 1, and default forwarding to DefaultHandler. The formatter configuration the project now follows probably allows short case labels on a single line, and the other sources are being reshaped the same way, for example TQorvelCustomBoxWinControl::HandleMessage and TQorvelComboBox::HandleMessage. So I collapse those cases to one line each. WM_PAINT keeps its braces and body because it declares a TPaintScope and cannot fold.

Next is the SendMessageW call in the screen-cursor test. Its WM_SETCURSOR arguments with MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) overrun the column limit, so I wrap it after the WPARAM and align the continuation under the first argument. In the windowless-box test, the trailing comments on the pixel expectations are out of step with each other. I realign them into one column, matching the longest lines, the ones for the checkerboard's light and dark squares.

I could hand-pick a style per line, but that would drift again. Applying the formatter's output across all the files is what keeps the codebase consistent. That means the other sources change in the same pass: signatures reflowed to fill the line, one-line function bodies, nested conditionals broken out, and if/else pairs expanded where the formatter does not keep them short. I need to be careful that nothing semantic moves. The case bodies keep their exact statements and return values, and no fallthrough is introduced. WM_SETCURSOR still returns TRUE and WM_ERASEBKGND still returns 1.

There is no new behaviour to test. The existing tests should pass unchanged: SetCursorMessages still records each WM_SETCURSOR, the cursor override assertions still hold, and the pixel checks still read the same colours at the same points. A good check is to run the formatter again afterwards and confirm it reports no further changes.